The backends for POSIX and Windows now report start-up and dump-file failures as values, not by printing and exiting, and each backend opens its own dump. The web backend has to keep up. It should say plainly that a page writes no dump file, and it should build against the moved text-encoding header.

The web backend includes the text-encoding header from its old place under platform. The header now lives under platform/text, so the include has to follow it. The other backends are also getting an open_dump entry in platform_backend, set by designated initialisers. Each returns a platform_report whose fault and system_words describe what failed. The web backend has no such function yet, so its backend table probably cannot fill that slot.

A page has no file system, so the web version does not try anything. It returns dump_not_writable with system_words reading ": a web page writes no files". That matches the leading ": " that posix_report puts in front of strerror text, so the caller's message reads the same way as on POSIX. Both arguments are ignored. I still need to check that the web backend table wires open_dump up, and that web start returns a platform_report. A test should ask the web backend for a dump and expect that fault and that text.